When an LSMR solve ends, the caller only learns whether it converged. It does not learn which tolerance the normal-equation test actually reached. The solver needs that value to bound the error on rows whose weights are far lighter than the heaviest. Today it cannot give that bound, or suggest a tighter tolerance, when the test stopped above the tolerance asked for.

Right now `Tail::finish` and `Tail::finish_with` each build an `LsmrOutcome` directly from the iterate, the iteration count, `claims_convergence(exit)`, the exit and the square roots of `norm_a2_` and `norm_l2_`. Nothing records the tolerance that was met. I'll add a `tol_met` field to `LsmrOutcome`. When the exit claims convergence it holds `tol_`, which a check may have tightened past the caller's value. Otherwise it holds `test2_`, the value the normal-equation test reached. Exits before the loop leave it at 0. To fill it in one place, `finish` will forward to `finish_with`, so the two constructors cannot drift apart.

On the solver side, I'll compute the row bound from `max(options.tol, outcome->tol_met)` times kRowErrorScale and √ρ. I'll also copy `tol_met` into `SolveResult`. Using the max means a run that stopped early widens the bound, while a tightened `tol_` never narrows it below the caller's tolerance. Tests should check that a converged exit reports `tol_`, a non-converged exit reports `test2_`, and early exits report 0.